Reading a package means two steps that every caller has to get right: first validate the file, then read its chunk table from a bare pointer that trusts that check. The installer, the tools and the fuzzers each repeat this pairing. A caller that reads without validating first walks off the buffer. Reading the table should validate it as it goes, so there is nothing to forget. The stream check should also stop reaching into installer-wide state.

Right now CheckWholePackage calls CheckPackageFile(data, length) and, once that returns no fault, calls ReadChunkTable(data), which takes no length. It relies only on the earlier check having passed. One test helper, ClaimedStreamSize, even re-walks the chunk records by hand with GetU16/GetU32 to sum the sizes. I want a single ReadChunkTable(data, length, table) that bounds-checks while it fills the table and returns a fault string, empty when the table is sound. That way the table can only exist in a checked state. Keeping the two calls and adding a length parameter to the reader would still leave the check and the read separately maintained and able to drift apart.

CheckPackageStream currently takes the app state, probably for root folder names, and the dump tool has to swap theApp's folders in and out around a check. I'll drop that argument, so here it just receives the stream. The stream code moves behind package_stream.h, and the file-level reading moves to package_file.h. Every caller switches to the new call: the inflate tool, both fuzzers, the fuzz test helper and the package dumper. The chunk-table fuzzer should pin down that each chunk's data lies inside the input and that the sizes add up to table.total. It should also check that a passed table's end does not run past the file.